The sources do not follow one layout. Trailing comments are sometimes padded with extra spaces and sometimes not. Continuation lines of ternaries and wrapped expressions sit at columns that differ from what the project's formatter produces. Short bodies are squeezed onto one line. The code should be brought into line with the formatter everywhere, with no behaviour change, so that later diffs show only real edits.

In this file the problems are purely visual. The constants kMaxPeers and kLobbyRepublishBeats carry trailing comments padded with extra spaces where one space is the rule. Two ternary continuations are indented one column further than alignment under the question mark requires. One is the Claim::Unknown branch of the kvUpdate result in claim(). The other is the slot claim in beat(). Nothing here changes a value, a comparison or control flow. kMaxPeers stays 256, kLobbyRepublishBeats stays 5, and claim() still returns Claim::Ours only on KvResult::Ok. The job is simply to run the formatter and accept what it emits.

Hand-editing only the files that look wrong would leave the codebase drifting again. So I prefer a whole-tree reformat. That reaches the header's Claim enum, which the formatter splits one enumerator per line. It reaches comment alignment in the struct fields, the one-line accessors and Q_UNUSED bodies it expands, and the qWaitFor call in the lobby test. Some of these results are odd, like the split enum and the dangling kWaitMs argument. I still accept them rather than tune the style config in the same change. The risk is an accidental semantic edit hidden among the whitespace. I'll check that the diff ignoring whitespace is empty apart from line breaks, then rebuild and run the existing suites. No new test is needed. The check is that the tree compiles unchanged and that a second formatter run is a no-op.